When the testing rows are built, each row's key is not kept with it. Producing the Test rows therefore probably has to go back over the source a second time just to fetch the keys. That second pass costs time, and the keys it reads may not line up with the rows already read. The key of every testing row should be captured in the same pass that reads the testing rows, and kept row by row. It should be absent when there are no testing rows or the source has no key field.

BuildRows opens the project database and reads, through kLink, the input field names and then the prediction field. For each row it normalizes the inputs into mPatterns and fills row[0] from Target. It grows mPatterns and the results storage together by doubling, up to the row count. Nothing records which source record a row came from. Whatever writes the Test rows probably pairs them with their keys by reading the source again, and that part still needs a look.

I'll keep a per-row vector of kdb::Value, mTestKeys, filled only when mode is 2 and mDDO->KeyField() is nonzero. The key field's name goes on the end of the column list, after the prediction field. That puts it at index predictColumn + 1, so the existing input and target indexing does not move. The vector is sized to sized + 1 and grows in step with mPatterns and GrowResults. At the end it is trimmed to rows + 1, so it is indexed like mPatterns, 0..mRows. Taking the key in the same read is cheaper than a second pass, and the keys stay tied to the exact rows read.

The vector is cleared at the top of BuildRows and in BuildLayout. That way, keys from an earlier testing build cannot outlive a training build, a source without a key field, or a layout change. Tests should pin down four cases. Keys match the rows in order, including after growth past the first size. The vector holds rows + 1 entries. It is empty in mode 1. It is empty when there is no key field.